Granny intruders in the hotel all behave the same way, fixed by a flag passed in code when each one is created. Level designers want to tune each granny, for example how long it waits before setting out, from the level's records. Each figure's record should be picked by its name (a "Granny" figure reads "GrannyCfg"), so that no code change is needed.

I am dropping the boolean from THotelGrannyIntruder::Create. Each granny will instead look up a record named after its clip plus "Cfg", which holds settings such as MinTime and MaxTime. I key on the figure's name, not on a per-level or per-call setting, so that several grannies in one level, like Granny, GrannyB and GrannyC, can differ. This means a granny figure probably needs its record present, or the intruder will not build and the hotel may not open. The hotel stage build tests open levels whose draw masks name granny figures but give them no records. The stage-mask test has cases that probably include Granny01 and GrannyNight, and the stand-still test has a plain "Granny" clip.

In these two tests I add bare records, Granny01Cfg, GrannyNightCfg and GrannyCfg, with no attributes. That lets the hotel build on default settings without changing what the tests check. The tests should still pin the same things: IntruderNames() matches each stage's expected intruders, endless or not, and a single granny stays where it was placed throughout play. Other fixtures and the bench need the same treatment. Where a test must keep grannies from setting out, its records give MinTime and MaxTime of 1000, and the bench's clips get renamed "Granny" so they pick up the sample's record.